An array page allocates storage for a big block of cells the first time any one of them is written. A file that places single blocks far apart inside a large box therefore costs kilobytes of memory per block, far more than the few bytes it took to describe them. Writing a lone cell should cost memory on the order of a few hundred bytes. Searching a sparse page for stored cells should still skip the unwritten regions quickly. Reads, writes, erases and width widening should behave as they do today.

Today `ArrayPage` keeps a `chunks_` vector with one pointer per 4096 cells (`kChunkShift` is 12). Each non-null entry is a raw byte buffer holding `chunk_cells_` cells of `width_` bytes, where `chunk_cells_` is `min(cell_count_, 4096)`. The first `store_cell` that touches a chunk goes through `chunk_for_write` and gets the whole buffer. So one written cell in an otherwise empty stretch costs 4096 cells' worth of bytes at the current width, and more after widening. A 256×256×256 page with one cell in every 4096 ends up with every chunk allocated. That is the whole page, paid for by a few thousand blocks, which is the cost the task complains about.

The obvious fix is to drop `kChunkShift` to 8 so each buffer holds 256 cells. But `chunks_` is sized in the constructor to one pointer per chunk whatever gets written. For the largest page that means sixteen times as many pointers up front, and every empty page pays for them. I would rather keep the top-level table at its current density and add a second level. Each entry of `chunks_` becomes a `Chunk` that holds sixteen part pointers (`kPartsPerChunk`, from `kChunkShift - kPartShift`), and each part is a 256-cell byte buffer (`kPartShift` = 8). A lone cell then costs one `Chunk` of sixteen pointers plus one part of `part_cells_ * width_` bytes. At width 1 that is well under 512 bytes, and nothing is paid up front beyond the existing table.

A `part_of(index)` helper returns the part holding a cell, or null if either its chunk or its part was never written. `load_cell` and `erase_cell` can both go through it, with offsets masked by `kPartMask` instead of the chunk mask. `chunk_for_write` becomes `part_for_write`, which creates the `Chunk` if needed and then the part. `next_stored_cell` has to stay fast on sparse pages. When the chunk pointer is null it jumps to the next 4096-cell boundary. Otherwise it looks at the part and scans cells up to `part_end`, which is capped at `cell_count_`, or skips the part whole if it is null. The search therefore costs time roughly in proportion to the chunks that exist and the parts written within them.

Several edge cases need care. For pages smaller than 256 cells, `part_cells_` becomes `min(cell_count_, 256)`, so the single part is sized to the page rather than a full 256. The final chunk or part may be partial, and the `min` against `cell_count_` in the scan covers that. The constructor must size `chunks_` by rounding `cell_count_` up to a multiple of 4096, since the old expression used `kChunkMask`, which no longer exists. `widen_to` must walk both levels and reallocate every live part at the new width, skipping null chunks and null parts. I need to rewrite it alongside `part_for_write`, and I still need to check that nothing else reaches into `chunks_` as raw byte buffers, such as `deep_equals` or any copy logic. The `read_value`/`write_value` helpers keep their switch on width and only change the name of their buffer argument. The header comment should say "parts" now that chunks are only an index.

To measure memory in a test, the allocation probe needs a running byte total alongside `count` and `largest`. It should be added in the `operator new` hook and cleared by `reset`, with frees not subtracted, which is fine for an upper bound.

The test should build a 256³ page and call `reset` after construction so the top-level table is excluded. It then stores a cell at every 4096th index. It should check that `nnz()` equals the number of lone cells and that the bytes allocated stay below 512 per cell. Finally it should walk `next_stored_cell` from 0 and check that it finds exactly those cells, with the last at `cell_count() - 4096`. That last check proves the two-level skip does not drop cells at chunk boundaries.